The channel group page is a read-only table where only one row can be selected at a time. All it offers is opening a single channel's page. To change the same setting on many channels, such as power, scan or disabling them, the user has to open every channel page one by one. Rows also can't be copied out or pasted back in. The group page should allow selecting several rows and should offer Copy, Paste, Select All and bulk edits, both from a right-click menu and from the frame's Edit menu. Bulk edits should follow the same rules as the single-channel page, report any channels they could not change, and be undoable.

The view today is a QTableWidget with SingleSelection and NoEditTriggers. It tracks m_currentChannel, and it emits a request to open a channel page on Enter or double-click. Nothing acts on more than one row. The rules for what a channel may hold sit inside the single-channel page's CommitControls, for example the EXP power codes that must be kept equal. A bulk edit written here would duplicate that logic. I am putting those rules into a shared HChannelRules class with a Field enum. Both pages then use it, so a bulk "set power" behaves exactly like the individual page.

In this header the view gains several things: SelectedChannels(), returning the selected channel indices top down, plus CopyRows and PasteRows. It also gets an action list and a context menu owned by the view. The frame can then append the same QAction objects to its Edit menu, and the shortcuts and enabling stay in one place. The bulk edits are built by AddBulkMenu from a title, a Field and labelled rule functions. ApplyToSelection skips channels that do not allow the field, or whose rule refuses, and reports how many it skipped. It doesn't fail the whole edit. Paste is the opposite: it is all or nothing, starting at the first selected row. A half-applied paste would be hard to reason about, and undo records one step per edit. Edited() emits the page's edited signal, which the frame's edit history records.

Edge cases: with no group shown, the single blank row has no channel, so the actions have to be disabled. EnableActions(false) runs in SetUpGrid and StorePage, and EnableActions(true) runs in LoadPage. A blank row inside a multi-row selection should probably be left out of SelectedChannels. After an edit the grid refills, so SelectChannels puts the selection back.

Tests should cover several cases: the selection mode allows multi-row selection; copy yields a header line and tab-separated rows; a paste that doesn't fit changes nothing; a bulk power change on a mixed selection sets the allowed channels and reports the rest; and the actions are disabled before a group loads and after the page is stored.